Request ids do not come back exactly as the client wrote them. The scanner turns each "id" into a parsed JSON value and the replies re-serialise it. Big integers, numbers in other spellings and escaped strings can therefore change on the way back, and a client may then fail to match the answer to its request. Replies, including the error sent when a batch's answers would be too large, should carry each id in the exact text of the request. Separately, when input is rejected for breaking strict JSON, the error should say at which byte it breaks.

Today JsonScan keeps the id of the message it is reading as a QJsonValue. When the captured bytes of the "id" member end, valueEnded runs them through capturedValue and stores the result in currentId. An object or array id becomes an empty QJsonObject, meaning "present, never usable". messageId and TopLevelIdScan::id hand out QJsonValues too, and the batch code keeps QList<QJsonValue> ids, which it feeds to jsonRpcError when it builds the too-large errors. Every id therefore goes through Qt's number and string model before it is written back. A QJsonValue number is a double, so an integer beyond double precision changes. Spellings like 1.0 or 1e2 are re-spelled, and string escapes are normalised. The id we send back is not byte-for-byte the one we received.

The scanner already has the raw bytes in `captured`, so I keep those and stop converting them. currentId becomes currentIdText, a QByteArray. lastIdText, messageId and TopLevelIdScan::idText return text. A container id, or one too long to capture, is stored as the literal "{}", so the rule "present, never usable" stays the same in text form. The jsonrpc check still needs a parsed comparison with "2.0", so capturedValue stays for that member only. Once ids are text, the reply side can't go through QJsonObject either, because that would reparse the id and bring the old problem back. So the header gains small helpers that work on compact text. insertMember places a member at its sorted position, building on memberInsertPoint. compactValueEnd and compactMember find a value in an object. CompactElements walks an array. These are cheap because JsonScan's compact output has no whitespace and its keys are already in order. BatchReplies switches to QList<QByteArray> ids, and the too-large errors move to a free batchTooLargeAnswer that takes the id texts. Dropping the QJsonValue include from this header may break files that relied on it coming in this way, so those includes need a check.

For error reporting, fail() gives no position today. I track `fed`, the bytes accepted before the current piece, which grows only when a whole piece has been scanned. failAt(i) records fed + i. Bare fail(), used for example when finish finds the input incomplete, falls back to fed unless an offset is already set. failedAt() then counts across all pieces, so input split over several feeds still reports one absolute offset. The protocol layer can use it to explain text that Qt's reader accepted but the strict scanner refused, such as a raw control character inside a string, and report the byte one-based.

There are a few edge cases. "No id" must be a null QByteArray, which is different from the "{}" marker. Because Qt treats a null QByteArray as equal to QByteArray(""), the test expectations can use "" for it. messageId reads the id from the stored compact text, so an object id comes back as written, e.g. {"a":1}, while lastIdText gives "{}". The MessageShapes expectations need to reflect that.

Tests should pin several things. Ids must round-trip unchanged: integers beyond double precision, 1.0 versus 1, and strings with escapes such as \u0073. When a duplicate "id" key appears, the last one must win, as text. failedAt should give the right absolute offset when the bad byte is in a later feed, and when finish fails. The too-large batch answer must echo every member's id text as written.